The behave tool prints fire behaviour only for the 13 standard fuel models, but the simulator now runs the 40 Scott and Burgan models as well: GR1–GR9, GS1–GS4, SH1–SH9, TU1–TU5, TL1–TL9 and SB1–SB4, under their standard codes. An instructor has no way to see what those models will do for a lesson's wind, moistures and slope. The tool should print all 53 models, the 13 first and then the 40 by code, in both the table and the JSON. The herbaceous moisture should cure the 40's grass. The tests need to cover this and stop assuming 13 rows.

The tests for the behave tool assume there are exactly 13 rows. The JSON test asserts a size of 13 and checks that row i has model i + 1. The slope test also asserts 13 rows, and its failure messages label models as i + 1. Once the tool prints the Scott and Burgan models after the 13, each of these assumptions breaks. The size checks fail, and the model-number check would be wrong from row 13 onward, because codes jump to 101–109, 121–124, 141–149, 161–165, 181–189 and 201–204.

I want one place in the test file that lists the expected codes in order. A small helper that builds the vector from the ranges 1–13, 101–109, 121–124, 141–149, 161–165, 181–189 and 201–204 does this, and it gives 53 entries. I could query the library's list of standard model numbers instead. But then the test would only agree with whatever the library returns. Writing the codes out by hand pins the documented order, which the help text also spells out. The JSON test then compares the row count to the helper's size and each row's model to codes[i]. The slope test reuses the size and labels its failure messages with the row's own model field, so a failure names GR2 as 102 and not as 15.

The rest of the per-row checks can stay as they are. These are the key set, head faster than backing, chains per hour from metres per minute, feet from metres, and the length-to-breadth of 2.25 at this wind. Those properties should hold for the 40 as well as the 13. The head-greater-than-back assertion across all 53 rows is worth keeping, because any of the 40 that failed to burn would show up there. I keep the name checks for rows 0 and 12. I add checks that row 13's name starts with GR1 and row 52's with SB4. Using a prefix match leaves room for either a full display name or the library's bare code, which the tool falls back to when the simulator has no name.

Curing is the behaviour that only the 40 have. The help text says the herbaceous moisture cures all of the grass at 30 % and below and none at 120 % and above. A dedicated test runs the tool twice, with the herbaceous moisture at 30 and at 120 and the other moistures unchanged. It then compares GR2 at row 14 with TL8 at row 47, and first asserts that those rows really hold codes 102 and 188, so an ordering slip fails loudly. Cured GR2 should run more than ten times faster than green GR2. I chose the factor of ten as a clear gap rather than from a computed value, so it may need checking against the actual output. TL8 has no live herbaceous load, so its head rate should be exactly equal across the two runs. Exact equality is fine here because the same inputs reach the same code path.

The output is now 53 rows, which makes the existing test that a full standard output is a failure more relevant. The tool is being changed to buffer the whole output and fail at the final flush. That test already exists, and I leave it alone.

I add the utility and vector includes for the pair and the vector in the helper. The table test for listing models and help is left as it is, though it probably deserves a later look to check that it sees one of the 40 and the wider name column.